When a run finds a staging folder left by a command killed while it put its outputs in place, and that folder's journal cannot be trusted, the error only says the outputs "are kept" in the folder. The user is not told what those files are or how to recover. The message should say what the folder holds (the replaced outputs b0, b1, … and the new ones), point at the journal, and tell the user to move out what they want, remove the folder and rerun. A journal should also count as too large only beyond what a commit can actually write, not beyond a fixed mebibyte.

Today, when the journal in a leftover `.sendra-staging-*` folder is bad, the run exits with status 3. The message names the journal problem in a parenthesis, either "line 1 is not one of a journal" or "larger than a journal is", and ends with "they are kept in o/.sendra-staging-zzzzzz". Nothing is moved or removed, which is right. But the user is left guessing which files are the old outputs and what they should do next. The size cut-off is also arbitrary: anything over 1 << 20 bytes is refused, whatever a real commit could have written.

I want to keep the refusal to touch anything and rewrite the message. It should name the folder the command left, and give the journal problem in a file:line form: "journal:1: is not a line of a journal", or "journal: is larger than a journal is" when it is oversized. Then it should explain that b0, b1, … are the replaced outputs and the rest are new ones, and say to move out what to keep, remove the folder and run again. The limit should follow what a commit writes, which is probably a much larger bound. I will check that the reader's bound matches what the journal writer can emit. Error texts elsewhere, such as the quicksave fallback that now says where it was making its hidden folder, probably share this wording path and need their expectations updated too.

The test should cover two cases. The first is an unpadded journal whose first line leads out of the folder. The second is one just over 64 MiB, since 1 MiB is no longer too large. For each, the test should pin the full last line of stderr, status 3, b0 left intact, and no outside.scn created.